An external monitor that is briefly unresponsive over DDC/CI, as at launch or right after a display reconfiguration when it is still waking, gets its brightness moved onto gamma after a single refused write. The monitor's own backlight still holds the stored level, so the screen ends up dimmed twice. I want a refused brightness write retried a few times before gamma takes it over. I want re-sent levels to fall back to gamma only for a monitor that refused the last time it was written, and that fact should be remembered across runs. A monitor already known to refuse should still be tried only once.

Today setBrightness and sendBrightness pass a display's level to setDDCBrightness. A monitor that supports DDC/CI gets one write attempt, and a refusal moves its level onto gamma. The controller treats a write the user makes and a level re-sent at launch or after a reconfiguration the same way. Those re-sends happen exactly when monitors tend to wake up and refuse at first. A monitor that is only slow to wake still holds the level on its backlight, so the gamma ramp dims it a second time.

I'll add a private setBrightness overload and thread a GammaFallback argument through sendBrightness and setDDCBrightness. With always, used for user changes, any write that stays refused falls back to gamma. With whenKnownToRefuse, used for re-sends, only a monitor remembered as refusing falls back. A write counts as refused after kDDCWriteAttempts tries, spaced by the 50 ms DDC/CI message spacing. A monitor known to refuse gets just one try. The public setBrightness keeps its signature and forwards with always. That spacing constant now lives on FramebufferI2C instead of the sysfs backend, so the controller can use it without reaching into one implementation. The pauses run on the worker thread, so they need to check the drop flag in small slices; otherwise a quit would wait out a pause. "Refused last time" has to persist in settings per persistent id. It should be set when a write is refused and probably cleared when one succeeds. The launch pass also has to give every display that an earlier run left with its own ramp the ramp its current path calls for. The header comment needs to describe all of this.

Tests should cover three launch cases. A monitor known to refuse gets one frame and its gamma restored, both for a plain level and for a kept Quick Dim. A first-time refuser gets kDDCWriteAttempts frames and no gamma write, and is not marked as refusing. A later user adjustment on that first-time refuser does move it to gamma. The gamma-floor test must seed the refusal flag for its refusing monitor.